If the printer resolution in Barcode.ini is one no printer has, the label prints with no warning. The user should get a message saying the setting is invalid (Standard or 100 to 1200 dpi) and that barcodes print at standard resolution. It should appear once, not on every print.

The message catalogue ends at DruckerAufloesungUngueltig (452) and UngueltigerEingabewert (453). Neither fits a bad value read from Barcode.ini at print time; 452 is about input. I add a new message, number 490, translated like its neighbours. Its text says the setting is invalid, what is allowed, and that the standard resolution is used. The catalogue array must stay in ascending order because findMessage depends on it, so the entry goes after UngueltigerEingabewert.

The label logic reads the resolution again at every print, because the article editor may change it while the form is open. An invalid text gives 0, which means the standard pictures. The warning is shown only when the invalid text differs from the one last reported. The stored text is cleared once a valid value is read, so the same bad value warns again after it.

A test should run prints in sequence: 203, 50, 50, 300, 50, then empty. It checks the dpi used, that the warning appears only on the first 50 and the 50 after 300, and that the screen picture is unaffected.